Our runtime's function objects don't treat `__name__`, `__qualname__` and `__annotations__` the way Python functions do. Today you can set `__name__` or `__qualname__` to a non-string or delete them, and reading one afterwards fails. `__annotations__` accepts any value, and once deleted it reads back as None. Code that introspects or decorates functions expects Python's rules. The names should always be strings, with a TypeError if you try otherwise. `__annotations__` should always read back as a dict, with an empty one appearing after deletion. Async generators' `__name__` and `__qualname__` should also be assignable, as they are in Python.

Right now `__name__` and `__qualname__` on the function type are plain `T_OBJECT_EX` members. Assigning any object stores it, and `del` leaves the field null. After that, reading the attribute raises AttributeError. Worse, `function_name` hands back whatever is in the `name` field, so after a deletion it could return null to callers that expect a string. `__annotations__` is a `T_OBJECT` member. It takes any value, and when the field is null it reads as None. CPython's function type does none of this: names must be strings and cannot be deleted, and `__annotations__` always yields a dict.

A member table can't express type checks or "never delete", so these three need to become getset entries with their own getters and setters. The other members stay as they are.

For the names, the setter rejects a missing value (deletion) and anything that isn't a `PyUnicode`. Both cases raise TypeError with a message of the form "`__name__` must be set to a string object", and the valid value is swapped in with `Py_SETREF`. The async generator type needs exactly the same rule for its own `__name__`/`__qualname__`, which are currently read-only. So I'm writing one helper, `set_name_attribute` in the `engine` namespace, declared in `frame.hpp`, and pointing both types at it. That avoids a second copy that could drift in its wording. `Py_SETREF` decrefs the old value without a null check, so this relies on the slot always holding a string from construction onward. I believe construction guarantees that, but it's worth a look, including for any other types that might reuse the helper.

For `__annotations__` I'm matching CPython. The getter creates an empty dict lazily when the field is null and stores it, so repeated reads return the same object. The setter treats None the same as deletion and clears the field. Any other non-dict raises TypeError with "`__annotations__` must be set to a dict object". A dict is stored with a new reference. The net effect is that after `del f.__annotations__` or assigning None, the next read gives a fresh empty dict. If `PyDict_New` fails, the getter returns null with the error already set, which is correct for a getter.

I'm deliberately not trying to keep the member table and add separate validation somewhere else. Only getset slots let me intercept both assignment and deletion. Other code in the runtime may read the `annotations` field directly, perhaps for checks built from annotations. That code needs to cope with the field being null, or holding a dict that was created lazily, and I should confirm it does.

The tests should pin down the following:
- Assigning a str to `__name__` and `__qualname__` works and reads back.
- Assigning an int raises TypeError with the exact message.
- `del f.__name__` raises TypeError and leaves the old name in place.
- A fresh function's `__annotations__` is a dict, and two reads return the same object.
- Assigning a list raises TypeError.
- Assigning a dict reads back as that very dict.
- Both `del` and assigning None lead to a new empty dict on the next read.
- The same name checks apply to async generator objects, which should now accept str assignment and reject anything else.